In the vehicle register, the model-year field's mask adds a slash after the fourth digit. A year typed alone is therefore saved as "2010/", and partial entries such as "201" are saved as they are. A lone year should be stored as its four digits. Incomplete years should be refused with "Ano/Modelo Inválido" so bad data never reaches the Veiculos table.

Today the values builder passes f.ano through nullIfEmpty and nothing else. Whatever the masked field holds is written to Ano, including the trailing slash the mask appends after four digits. The size checks only look at length, so a three-digit year or a half-typed model year passes too. The cause is the mask. The widget text "2010/" is not what the user meant, so I want to normalize before storing and validating rather than fight the mask in the form. I'll strip the slash only when the text is exactly five characters ending in '/'. That leaves "2010/2011" whole. Then I check the result against four digits, optionally followed by a slash and four more, with empty still allowed.

The new rule goes into the field checks after the length loop. It returns txtAno with "Ano/Modelo Inválido", so insert and update both refuse. The header comment on check needs the new rule spelled out. In the vehicle register, a test should show that "201" is refused with that message and focus on txtAno, and that no row is written. It should also show that "2010", displayed as "2010/", is stored as "2010". Quick registration probably uses the same checks and needs a similar test for partial model years.